Building a distribution takes media at relative paths from whatever folder the editor was started in, not from the project file's folder where the stage preview and the player look. It can also overwrite files in the distribution folder that no build wrote. It accepts a folder, device or pipe as a medium, or a file whose extension doesn't fit its kind. It can produce names longer than the file system allows. A title such as "../../tmp/x" moves the offered folder out of the home folder. The build should find the same files the author sees, stop with a clear message on bad media, and touch only its own files.

Today ListaKopii takes the distribution folder and the list of programs. It resolves each relative source path against the current folder, and it looks at each source only for its size. TFileC keeps Zrodlo exactly as the document names it. The current folder depends on how the editor was launched, so a project that plays correctly can build with missing or wrong files. If the current folder happens to hold "obrazy/las.jpg" too, the build silently copies that other file. The numbering that separates "zamek.jpg" from "zamek_2.jpg" only avoids clashes within the list, so a file already in the distribution under that name is overwritten. Nothing checks a medium's kind or the file system's name limit.

I will pass the project's folder into ListaKopii as its own parameter and store Zrodlo already made absolute. Changing the process's current folder around the call would also be possible, but that affects the whole program and leaves a race for anything else using relative paths. An untitled project has no folder, so an empty folderProjektu falls back to the current folder, as now. While I already look at each source once for its size, I also record whether it is a regular file, and I tag each entry with the kind of medium its key names. A separate BladWpisu can then turn an entry into the message that stops the build. It checks extensions by kind, ignoring letter case, and it rejects anything that is not a regular file. A missing source still passes, so its copy keeps reporting the missing path together with the stage or item that names it. Item icons accept .ico only, so the existing tests that use klucz.bmp must move to klucz.ico.

For naming, a numbered name should skip any name already held in the distribution by a file of other content or by something that is not a regular file. Every name is cut to 255 bytes with the number and extension kept. Multi-byte Polish letters mean the cut has to count bytes, not characters, and must not split a character. NazwaFolderuZTytulu drops "/", "\" and "..". A title made only of dots is dropped entirely, so FormShow's suggested folder stays directly inside home. The build dialog also needs DokumentZBudowania, which decides whether an existing game file looks like one a build wrote before replacing it.

Tests should check the following. A relative path is taken from the project folder even when the current folder holds a different file under the same name. An untitled project uses the current folder. Titles like "../../../../tmp/x", "..\..\gra" and ".." produce the expected folders. Wrong extensions and a folder given as a source are rejected.